`check` should refuse a hostile or broken case folder cleanly: print a message, exit with code 1, and stay within reasonable time and memory. It must never die from a signal, hang, or judge the folder as a problem set. Cases that need this: case.txt being a pipe or a folder (the message should say which), spreads with absurd dimensions, many pieces naming one bitmap, and thousands of pieces whose bitmaps are missing. Separately, `pack` must not overwrite or delete a teacher's own file just because its name looks temporary (such as `1-1.bmp.part`), and it must leave no temporary files behind.

The `check` command reads case.txt and builds the case from its spread and piece lines. The rules about what case.txt may hold appear to be tightened elsewhere: a limit on spread sizes, a limit on pieces per cell, a rule against one bitmap serving two pieces, and a check that case.txt is a regular file. The command-line tests should confirm that these rules reach a user running the tool, and not only the parser. What matters to that user is the outcome: exit code 1 with a message in the output, not a crash or a stall. A run ended by a signal shows up as exit code -1 in `Run`, so comparing the exit code with 1 catches crashes and aborts. A stall or runaway allocation would show up as the test never finishing.

I'll write one data-driven test, `checkRefusesHostileCaseFolders`, with a kind and an expected message fragment. It covers five kinds:
- "fifo": case.txt is made with `mkfifo`, which needs `<sys/stat.h>`. If the tool opens a pipe for reading with no writer, it blocks, so this row also checks that the tool looks at the file type before opening. The expected text is "case.txt is a pipe (FIFO)".
- "folder": case.txt is a directory, and "case.txt is a folder" is expected.
- "spreads": 100 spreads, each 100000 by 100000. Allocating that much would be disastrous, so the size must be refused first with "is not a number from 1 to 8192".
- "same bitmap": 200 piece lines in cell 1, all naming `1-1.bmp`. This expects "is the bitmap of another piece already".
- "missing": 2000 pieces spread over cells 1 to 10 at 200 each, named p0.bmp to p1999.bmp, none of which exist. This expects "File not found". It also checks that 2000 failures neither take unbounded work nor crash.

Every row also asserts that the output never mentions ".set". A folder that is refused must not go on to be judged as a finished problem set. I'm using `contains` for the message rather than an exact match, because the unit tests already pin the full wording, such as "not a regular file". On failure, the first 2000 characters of the output go into the failure text so that a long stream of errors stays readable.

I considered putting each hostile case in its own test function. A table is clearer, though: the setup is shared, and only the kind of damage differs. The case.txt text is built before branching, and the fifo and folder rows simply don't write it.

For `pack`, the concern is how it writes converted bitmaps. It probably writes them through temporary files. If it uses a name like `<name>.bmp.part` next to the target, it can overwrite or delete a file the teacher has put there. In `packConvertsAnyPicture` I'll place a file `1-1.bmp.part` containing "mine" before packing, since `1-1.png` gets converted to `1-1.bmp` in that same run. After packing, that file must still read "mine". The folder must also hold no hidden `.korven-*` entries, so any temporary names pack uses must be cleaned up. That name pattern is presumably the prefix pack's temporary files will take, and I'll confirm it against the writing code.

Afterwards I remove `.part` so the later `check` run and the existing assertions behave exactly as before. This keeps the new assertions separate from the rest of the test.